The key-label renderer parses the bracket tags ([S], [+], [-], [*], [=] and their closers) itself, and the symbol-face mapping sits in the shell. That parsing can't be reused or tested without Qt painting. Label markup parsing should be usable outside the painter, and rendering should behave exactly as it does now.

Right now CMacroRenderer::DrawMacroText walks the QString looking for '[', matches it against a kTags table and flips the member state symbol_, script_ and advance_ between runs. DrawRun reads that state through CurrentFace, and SymbolFaceText comes from LabelStripSymbol. So the tag grammar and the renderer's mutable state are tangled together. I'd rather have a Qt-free splitter in face/LabelMarkup.h that returns a sequence of runs, each carrying its text, symbol flag and script mode. ScriptMode moves there too. The renderer then just loops over those runs, and the face choice becomes a pure function of the run. I'm not just refactoring inside the class, because the point is that the parsing can be used without Qt.

The renderer keeps no per-call state anymore, so nothing needs resetting. DrawRun used to skip empty runs, and the splitter probably has to drop them too. That still needs a check. Text crosses through std::u16string_view, so I convert with fromUtf16 and fromStdU16String. The symbol-mapping tests leave the strip tests and should probably move next to the markup code. Unknown bracket text has to stay literal, and the existing run and measurement tests, such as "x[+]2[/+][=]_", should keep passing.